The record screen has its own hand-written code for two jobs. One follows the current AppState: it drops old connections and wires up new ones when the state changes. The other runs a task and sends any exception to the view model, and only while that view model still exists. Other record screens, such as the turnover screen that is coming, need the same two behaviours. Both should live in one shared place, so each screen does not copy the code and the copies do not drift apart.

Today bindState reads state() and returns early if it matches m_state, a QPointer<AppState>. Otherwise it disconnects the old state from this screen, stores the new one, and connects refreshAllRequested, membershipChanged and pendingQuickActionChanged. runReported makes a QPointer to m_vm and co_awaits the task. If the task throws, it calls setError on the view model only if the pointer is still alive, because the task can outlive the screen. Neither piece depends on RecordScreen, so I am moving both into shared helpers. m_state becomes a FollowedAppState. Its refollow(this) returns false when nothing changed and presumably does the disconnect and store itself. runReported now forwards to runReportingTo, which takes the guarded view model pointer and the task.

The screen still does its own connects, because the signals it listens to are specific to it. It reaches the state through m_state.get(), and a null state still means no connections are made. The header changes m_state's type and includes the new header. One subtle point: runReported is now a plain function that returns a task, not a coroutine. So the QPointer is built right away, as before, and the moved task, being an eager QCoro::Task, has already started before it is passed in. Tests should pin down four things: an exception reaches the view model while the screen is alive, nothing happens once the view model is destroyed, binding twice to the same state connects only once, and switching states stops signals from the old one.